The relevance benchmark only measures rankers that are built straight from the entries in memory: Classic over the search index, the plain TF-IDF and BM25 baselines, and Best match. None of them follows the path a real user takes, where entries are saved into a knowledge base file, loaded back by the tool, and searched with `pelloquin-kb search --ranking`. If saving, loading or the stored text form changes results, the benchmark cannot show it. I want rows in the benchmark table for both rankings as the program actually runs them, end to end, next to the existing rows.

Today each ranker in the benchmark works on the entries as given. The benchmark's own comment says MakeClassic uses "the real search index, an entry by its best text", but it still indexes in memory. What the tool really does is different. It writes entries through TSQLiteStore, opens the file again for reading, fills a TSearchIndex with LoadAll, and searches the query in its stored form. Each of those steps can move results: the stored text conversion, whatever LoadAll does when it builds the index, and Settle. So the numbers we publish may not match what a user sees.

I'll add a ranker that drives that whole path. It makes a temporary directory under temp_directory_path, named with getpid, and clears it first. It gets the file name from kb::KnowledgeBaseFile and writes every entry with SaveEntry. SaveEntry returns an ID, and I map that ID back to the entry's position. The writer lives in its own scope so it closes before I open a TOpenMode::ReadOnly store, load into an index built with the chosen ::TRanking, and call Settle. I could reuse TClassicRanker and add a store round trip, but I want the index exactly as the program builds it. Taking ::TRanking as a parameter covers Classic and Best match with one class. It clashes in name with relevance::TRanking, which is a std::function alias, so the enum needs the global qualifier everywhere.

In Rank I convert the query with StoredFromUtf8. For BestMatch I call SearchBest(stored, false); otherwise I call Search(*EncodeCV(stored)). I walk the result tree from the last item down to index 0, which I take as best first, and list each entry once, at its best text, because an entry may match on more than one text. fentry.at throws if an ID is missing, and that is better than quietly mis-scoring. The destructor removes the directory and ignores any error.

Beyond this file, MakeProgram needs a declaration in the header, which also has to include core/ranking.h, and main gains two rankers and two names: "Classic, program" and "Best match, program". The checks worth running are that the program rows come out close to the in-memory Classic and Best match rows. A large gap would point at the storage path. And the temporary directory should be gone after a run.